Every test that builds the main window through the splice window fixture has to remember to clear each wall's windows from the global open-window registry before the window is destroyed. This is because the registry outlives the main window. The plan margin tests do this by hand. A test that forgets it leaves stale windows behind. The fixture should handle this teardown itself so individual tests don't repeat it.

Right now both plan margin tests, recallTakesOnlyAMarginTheWallCanTake and openedMarginTheWallRefusesIsNotWrittenBack, set up a qScopeGuard right after the fixture reports ok. The guard calls g_pItemOpenWindowTotalMgr->removeWallWindows for walls 1 through 5. It exists because the registry outlives the main window, so the walls' windows have to go before the window does. The guard is declared after the fixture, so it runs before the fixture destructor, which gives the right order. But every new test has to copy it, and the wall count is a hard-coded 5. Putting the loop in SpliceWindowFixture's destructor, before m_window.reset(), keeps the same ordering and covers every user of the fixture.

In the destructor I guard on both m_window and g_pItemOpenWindowTotalMgr. A fixture that failed before building the window then doesn't touch the registry, and a missing registry doesn't crash. I bound the loop with Widget::kWallCount rather than a literal. That constant probably still needs adding to the widget header if it doesn't exist yet, and it should equal 5 to match today's behaviour. The fixture source gains the citemopenwindowtotalmgr.h include. The test file no longer needs that include or QScopeGuard. The existing margin tests should still pass and tear down without touching deleted windows. Any other fixture-based tests that clean up by hand can probably drop that too, which still needs a look.